The two dial benchmarks, DialToConnected and DialToFirstAnswer, each carry their own copy of the same setup: the guest's "bench" entry and credentials, the pptp options for pppd run by hand, the fork and exec of pppd, and the loop that alternates a client call and a by-hand call and sets the client_ms, by_hand_ms and client_over_by_hand counters. Any fix or new comparison has to be made twice and the copies can drift apart. The benchmarks should share this machinery while measuring, reporting and failing exactly as they do today.

Right now DialToConnected and DialToFirstAnswer each build a DialEntry with vpnStrategy 2, the server as localPhoneNumber and encryptionType 2, then write credentials from NORVAK_VM_USER and NORVAK_VM_PASSWORD. Each also fills a PppOptionsFile with the same flags, ifname nvkhand, user, password, lcp-echo settings, and a pty line for pptp. The only difference in that setup is the pty line: the first-answer benchmark adds " --nohostroute" before " --nolaunchpppd". After setup, both run a loop over state with two turns per iteration. By-hand goes first when pairs is odd, and each turn forks a setsid'd pppd or dials through the client. On a failed call, or when serverIdle() says the server has not let go, the loop calls SkipWithError, sets failed and breaks out of both loops. Counters are set only when nothing failed, pairs is positive and byHandMs is positive.

The loop is the same in both benchmarks; only what one call does and the failure text differ. So I will pull the pair loop into one function that takes two callables, one for by-hand and one for the client. Each returns a small result holding either the time in milliseconds or a failure message. The function keeps the same turn order, the same serverIdle() check after a successful call, and the same three counters. It returns the number of pairs, or 0 when it skipped. I considered a parameter describing the kind of call, or a template, but std::function with lambdas keeps each benchmark's call readable where it is used, and its cost does not matter against calls that take whole connection setups. That needs <functional>, and Millis moves to file scope so both the lambdas and the helper can use it.

The entry and credentials become one writer. The options file becomes another writer that takes the extra pptp flags as a string appended after the server, empty for DialToConnected and " --nohostroute" for the other. That reproduces both pty lines exactly. Starting pppd by hand and killing it with SIGTERM plus waitpid get their own pair of small helpers. The stop helper ignores a non-positive pid, so a failed fork does not signal anything.

DialToConnected also reports client_address_ms, which only its client call measures. I keep that inside its client lambda, which accumulates into a local captured by reference. The benchmark sets the counter itself after the helper returns, only when the returned pair count is positive. Because the helper returns 0 after any skip, this still suppresses the counter on failure as the failed flag did. One small difference: it no longer also requires byHandMs > 0, but with at least one successful pair the by-hand time should be positive anyway.

I need to get the edge cases right. On failure the old code added the call's time before skipping. Now a failed call adds nothing, which only matters if counters were reported, and they are not. Returning from inside the range-for after SkipWithError ends the loop just as break did. In DialToFirstAnswer the by-hand lambda must still add the server route before pppd, and remove the routes after stopping it, whether or not an answer came. The timing must stop before teardown, as before. Comparing the optional answer directly to the server string covers both "no answer" and "wrong answer".

To check the result, I'd run both benchmarks against the guest and confirm the same counters appear with similar values. I'd check that a forced failure, such as wrong credentials, skips with the same messages and leaves no counters. I'd also check that the written hand-options files match the old ones byte for byte for each benchmark.